A formula whose repeated groups are nested, each within the allowed copy count, can still multiply into far more atoms than any card holds. Reading, writing out and naming such a structure gets slow. Such formulas should be refused with a clear message asking for a shorter formula.

Today the only bound is `MaxCopies = 12`, and it applies to each group or branch separately. Nesting multiplies the copies, so a few brackets inside each other can yield a very large atom count. Everything downstream then works on that structure, and some of it compares paths between pairs of chain atoms, so its cost climbs quickly. I want a cap on the whole atom count, placed in `newAtom`. Every atom passes through there, whatever shape the copies take. Working out the product of nested repeat counts at bracket time would be easy to get wrong for branches and mixed groups.

The check fires when `s_.atoms.size()` already equals `MaxAtoms` (120), so exactly 120 atoms pass and the 121st is reported. The problem is placed at that atom's column. Because the size equals 120 only once, the message comes once. Requiring `problems_.empty()` keeps it from piling onto an earlier error. The atom is still added afterwards. Whether reading stops early once a problem exists, or keeps building the copies, still needs a look.

Tests should pin down three cases:
- 120 atoms are accepted.
- 121 atoms get the Greek message at the right column.
- A nested repeat within per-group limits but over the total is refused.